In the chroma key dialog, the loop in showCustomRows that shows or hides the custom RGB filter rows is hard to read and maintain. Every widget in its inline list needs its own cast to QWidget pointer. The goal is a plain, readable list of those widgets with the same show/hide behaviour.

Right now showCustomRows hides or shows label_colorFilter and combo_colorFilter against the custom flag. It then loops over a braced initializer list of ten widgets: the two RGB filter labels and combos, plus the red, green and blue labels and spin boxes. The widgets have different concrete types, labels, combos and spin boxes, so the braced list cannot deduce one element type. That is why every entry is wrapped in static_cast<QWidget *>. The casts make the list long and noisy, and adding a row means writing another pair of casts.

I'll declare a const QList<QWidget *> with those ten widgets and loop over it. Because the element type is stated up front, each pointer converts to QWidget * on its own and no casts are needed. The set of widgets and their order stay the same, and each still gets setVisible(custom). So the behaviour does not change, and the only check needed is that toggling custom still shows and hides the same widgets.